Programs built on the toolkit are slow to show their first window. Setting the application icon in all its sizes is the costliest step at start-up, and a drive list asks every mounted file system whether it is present, which can be slow for network ones. The first window should reach the screen without waiting on either, and the icon and drive entries should still appear shortly afterwards.

Today StartApp calls QGuiApplication::setWindowIcon(LookupIcon(internalName)) before any window exists. AddWindow sets each widget's icon through LookupIcon even when the options give no name. AddDriveList fills its combo with DriveEntries at creation. So all of this runs before the first paint. I want a per-App queue on App: a painted flag plus a list of calls. AfterFirstPaint either Posts the call at once, if a paint has already happened, or stores it. WindowWidget::paintEvent calls WindowPainted, which sets the flag once and Posts everything stored. Posting rather than running inline keeps the work behind the paint, so the painted window reaches the screen first.

This has knock-on effects. A window without its own icon name should not be given an icon at creation, because it will take the App's icon once that is set. A picture box with no name can't read QGuiApplication::windowIcon() early, so it looks up the program's name itself through a resource-first LookupPicture. The drive callback captures a QPointer because the combo may be gone before the call runs. A test should check that the queued calls run only after a paint, that they run once, and that a call registered after the first paint is posted straight away.